Phone photos with large, clear cells still come back with one wrong cell each. In one, the corner where two grid lines meet is read as the units digit of a 37. In another, the 3s of 63 and 73 come out as 5s. Clear print in large cells should read without a single wrong cell.

Today ReadDigit overrides the model whenever the ticket's own nearest digit is apart and nearer than the model's glyph of its vote. It does this even when the voted digit has never been seen in the ticket's print. With seed 80011 the tens show no 3, so the 3s of 63 and 73 can only lose to the ticket's own 5s. Own print always lies nearer than a foreign typeface, so that comparison proves nothing. I'll let own digits override only when the voted digit has been shown, or when the print is small. In small print the model's glyphs drift furthest from the ticket's.

For that, ReadCells needs a smallPrint flag. I'll pass it into OwnDigits, working it out from the cell's height in the picture, which Flatten will record. Seed 80028's grid-corner slip probably needs separate handling; Percentile becomes public, likely for that. The test reads both seeds with zero wrong cells.